Importing records into a brand-new data folder fails today: the import command refuses because there is no key file yet, so a user has to start the program once before any import works. When the folder holds neither a key file nor a record file, import should set up a fresh key itself, the same way a first start does, and then go ahead.

Right now ConsolePairOpen enters the data folder, recovers any interrupted pair commit, removes leftovers, and then refuses whenever PathKind(kKeyFileName) is not 1. For import it passes recordsNeeded as false, so a missing record file is already tolerated. A missing key is not, and that is the whole reason an empty folder cannot take an import. I want the behaviour to be opt-in. Commands that only read should still refuse on an empty folder. So I'm adding a makeWhenNone parameter that defaults to false in the header, and only QuorvelImport passes true. The default means other callers probably need no edits, though that still needs a check.

The new step only fires when both files are absent, after recovery and cleanup. If a record file exists with no key, that is a different and damaged situation, and it should still be refused. I also call lstat before WriteFreshKey, in case PathKind reports 0 for a name that is really a dangling link or something else; in that case nothing gets written. If WriteFreshKey does not return KeySettle::Ready, I refuse with a message naming quorvel.key. After a successful write, the existing check runs unchanged.

Tests should pin down these cases:
- Import into an empty folder creates a key and proceeds.
- A folder with only a record file is still refused.
- Read-only commands still refuse an empty folder.